When the chart picture is replaced, the cursor line and the status-bar read-out of time and channel values stay on screen. This happens after a zoom, a reset, a new document, another log, realtime start, printing or preview. They then describe data that is no longer shown. The line and the read-out should go, and the panes should return to their starting texts.

Today the view draws a cursor line and emits readoutChanged while the pointer is over the plot. Nothing takes either away when drawChart repaints the picture or a resize marks it stale. The status panes 136, 137, 138, 145 and 157 keep the last record's texts. Not every replacement goes through drawChart either: realtime start only empties the store, and print or preview closes panes, which widens the chart. So I want one public entry point on the view, forgetCursor. It removes the line and, only if a read-out was actually shown since the last call, emits a new readoutCleared signal. A flag set in showReadout keeps this from spamming the frame on every redraw.

drawChart and resizeEvent call it. The frame's followLog calls it when the log mark changes. The print and preview paths call it after closeAllPanes. The frame answers readoutCleared by writing each read-out pane's starting text from kStatusPanes back in, so the reset texts live in one place. A test should loop over each way of replacing the picture and check that cursorLineX is 0 and each pane is back to its start text.